When a user presses "Отложить на 10 минут" on a reminder notification, the reminder checks only report that the user asked for it. Nothing keeps the snooze, so the reminder does not reliably come back. Events' own alarms are also not yet connected to the alarm reminder. The wanted outcome has three parts. A snooze from a notification should really bring that reminder back once after ten minutes. If the reminder window is showing that same set, the snooze should behave exactly like the window's own put-off button. Alarms that come due should open the alarm reminder with their events, without losing the ones already listed.

Today `ReminderChecks::notificationAction` handles the snooze action by emitting `snoozeRequested(kind, snoozeMinutes)` and does nothing else. Whether anything listens and schedules the return probably still needs a look, but the class itself keeps no snooze. Its test only spies on the signal. A new alarm scheduler now exists that stores snoozes and the moment up to which alarms have rung in the program settings. That makes it the natural owner of "bring this back at time X", so I want the checks to use it directly and drop the signal.

I add `attachAlarms(AlarmScheduler&)`, which keeps a pointer and connects two signals. `alarmsDue` goes to a new `showAlarms`. `snoozeDue` calls `run(kind)`. That runs the check once, whatever its interval, which is the intended meaning of a snooze coming due. `snooze(kind, until)` hands the request to the scheduler and takes the kind's notification back. For the alarm kind it also passes the data module's current `alarmIds()`, so the same events return later. It asserts that alarms were attached, because without them there is nowhere to keep the snooze.

The subtle case is a notification snooze for the set the window is showing right now. Snoozing it behind the window's back would lose whatever the user ticked, and the window would stay open. So `putOff` checks `m_window.isOnScreen()` and `shownKind()`. If the window shows that kind, it calls the window's `snoozeUntil(until)`, which saves and closes just as its own "Отложить" button does. Otherwise it calls `snooze` itself. The time is `Clock::now()` plus the minutes, so tests can fix the clock. I rename the constant to `notificationSnoozeMinutes`, because the window's button is a separate choice.

`showAlarms` has edge cases too. Changing the alarm ids rebuilds the set's query, so if the alarm set is open I first run `checkBrowseMode()` inside `attempt`. If that fails I give up rather than throw away typed edits. If the alarm reminder is still on screen, or its question is still being asked (`m_asking` for Alarm), the events it already lists must stay. I merge the old `alarmIds()` into the new list without duplicates before calling `setAlarmIds` and `run`. When nothing is shown, only the new ids count, so stale events don't come back.

The header loses the signal and gains the three public methods, the private `putOff` and the `m_alarms` member. The test fake window needs a `snoozeUntil` override that records the time and leaves the screen. The notification test should fix the clock at 14:00 and build a real scheduler on the diary's settings. Snoozing the hourly notification, which the window doesn't show, should make `nextDue()` equal 14:10 and leave the daily window open. Snoozing the daily one, which the window does show, should go through the window with 14:10, take the window off screen, and close the notification.